The highlighting benchmark no longer builds. It still reaches into the main frame's old learner-commands member for syntax colours and the highlighter, and the frame no longer exposes that. The benchmark should work against the frame as it is now, so highlighting performance can still be measured.

Today the benchmark includes frame/learnercommands.h. It calls m_frame->m_learnerCommands->SetSyntaxColors() and Highlighter()->rehighlight() in typeInLongProgram and colourLongProgram. The frame's command handling is being split up. Syntax colours and zoom now belong to a view-commands object, and the preview dock has its own object. The other tests are moving to look these helpers up with findChild instead of public members. I'll do the same: include frame/viewcommands.h and reach CViewCommands through m_frame->findChild<CViewCommands *>().

I'm not adding a new accessor to CMainFrame just for the benchmark. That would undo the point of hiding the member. The findChild lookup in colourLongProgram happens inside QBENCHMARK_ONCE, so it adds a small cost to that measurement. Caching the pointer before the block would keep the timing cleaner. I need to confirm that exactly one CViewCommands is parented to the frame, or findChild could return null. The benchmark's behaviour should otherwise stay the same. The check that matters is that it builds and runs with colours both on and off.